On the console page, a key set to "ON AIR Lamp Source" on a Central Overbridge module brings up the lamp element in the "Special" group, but that element does nothing. Its panel shows the source, yet there is no way to choose a new one. Operators cannot click to pick a logic source, and dragging a logic source from the source windows onto the panel is not accepted. I want the lamp element to work like the Left/Right Source fields of the key options: a "Select..." button that opens the logic source picker on the current value, and a panel that takes logic drops.

Today ConsolePage::BuildOptions makes Panel23 a plain QLabel inside GroupBox35. Nothing beside it picks a source, and it does not accept drops. The key options panel already has this behaviour for its Left/Right source fields. It uses a DropPanel class, private to its source file, whose Accepts and Dropped callbacks are wired up in KeyOptionsPanel::Connect, where Button8 calls Pick with SourceWindow::Logic and kKeyConditionKind on Param1. The lamp element needs exactly that: the key condition read from and written to Param1.

I will not copy the drop label into the console page. Instead I move it into the key options header as SourceDropPanel, so both places use one class. KeyOptionsPanel gets a ConnectLampElement method that wires a given button and panel to the same logic pick-and-assign path it already uses. That keeps all picker traffic in KeyOptions, which owns the Picker. The console page builds Panel23 as a SourceDropPanel, adds Button44 "Select..." next to it, and shows or hides that button together with Panel23 in ShowPanel. The header needs QPushButton forward-declared. The key options header now has to include QLabel, because the class derives from it.

The test sets up a Central Overbridge module with key 26 whose Param1 is 0x0123. It sets a ScriptedPicker, selects the key and refreshes. It then checks that GroupBox35 and Button44 are visible. A click must produce a "pick" in the Logic window with kKeyConditionKind and stored value 0x0123. A logic drop on Panel23 must be accepted and produce an "assign" of that kind.